The end-to-end resource test counts the viewer's session threads as every thread whose name starts with "zevo-", except the host's own. The transport now runs one worker of its own, named zevo-p2p, and the count should leave it out. Otherwise that worker looks like a session thread or a leak.

Sample(pid) walks /proc/<pid>/task and reads each thread's comm. Every thread counts toward usage.threads. A thread whose name starts with "zevo-" counts as a worker unless it starts with "zevo-host". The transport's single worker, named zevo-p2p, matches the "zevo-" prefix, so the test books it as one of the viewer's session threads. Any assertion on usage.workers, probably one comparing counts before and after sessions or against the number of sessions, would be off by that one fixed thread.

I add a second exclusion for the "zevo-p2p" prefix next to the zevo-host check, and I leave usage.threads alone, so total thread growth still shows up there. I update the comment on Usage::workers to name both exceptions. A rule like "anything without a session-like suffix" would be guesswork. Matching the one known fixed name is more precise, and an unexpected zevo- thread still gets flagged. The test should still see session threads appear and go away while the p2p worker stays out of the count.